Some lines in the converter dialog source run past the project's column limit. The offenders are the tooltip call in ShowCopyHint and the completion message in OnConvert. They should be rewrapped to match the formatter's layout so a formatting check passes and diffs stay clean. Behaviour must not change.

ShowCopyHint sets the format combo's tooltip to the copy hint. When asked to pop up a warning, it calls QToolTip::showText at the combo's lower-left corner, all on one long line. In OnConvert, the "Completed converting!" message is wrapped so that the `+ dlg.m_strOutputPath +` piece trails the first line past the limit. The other files touched alongside are mostly the same kind of cleanup (reordered includes and rewrapped long expressions and signatures), plus a reworded comment on szCodec. So this looks like a formatter pass over the project, probably clang-format with a column limit. The exact limit isn't stated in what I'm working from.

I'll keep to what the formatter itself would produce rather than inventing my own wrapping. The showText call moves its last argument, &m_comboFormat, onto an aligned continuation line. The string concatenation breaks after the literal, so the output path and the optional note sit together on the next line. No tokens change, so there is nothing to test beyond a build and running the formatter check to confirm it now reports no diff for this file.